The summary collections can only look up an item by its data field. Footer and group items cannot be found by the item object (a column) that their field belongs to. The links collection of a summary group is private to the implementation, so callers cannot list a group's grouping fields or look them up. Code that stores an item's format, value and flag also has no shared way to tell whether those properties are still at their empty defaults. Lookups by field or by linked object should work on both kinds of collection, and the empty-properties check should be available to derived collections.

Today `TcxDataSummaryItems` has `IndexOfField` and `ItemOfField`. `IndexOfField` walks its items and compares `Field()`, and `ItemOfField` calls it. The group links collection, `TcxDataSummaryGroupItemLinks`, lives in an anonymous namespace in the implementation file. It derives directly from `TcxSummaryCollection` and has nothing beyond a `Group()` accessor. A caller holding a group can reach its links, but cannot name the type or search it. Searching by the linked item object is missing everywhere. That is the lookup a grid needs, because it knows its columns, not the controller's field objects.

Both searches only need what the common item base, `TcxCustomDataSummaryItem`, already exposes: `Field()` and `LinkedItemObject()`. So I put them in a shared intermediate class, `TcxSummaryItemCollection`, between `TcxSummaryCollection` and the two concrete collections. It gets a `SummaryItem(i)` accessor cast to the common base, plus `IndexOfField` and `IndexOfLinkedObject`, both returning -1 when nothing matches. I could copy the loops into each collection, but two copies of the same search would drift apart. The typed wrappers stay on the concrete classes. `ItemOfField` and a new `ItemOfLinkedObject` sit on the summary items. `Link`, `AddLink` and `LinkOfField` sit on the links. The links class moves into the header, after a forward declaration of `TcxDataSummaryGroup`, and its constructor moves out of line. `TcxDataSummaryItems` now passes its arguments to the new base class instead of `TcxSummaryCollection`.

While I'm in here, `CanCalculate` should test `LinkedDataField()` rather than `Field()`, so the check goes through the item's link to its data field. I should look over callers of the old `IndexOfField` on the items collection to confirm that the inherited version still resolves for them.

The empty-properties check goes on `TcxDataSummaryItems` as a virtual, with mask bits for format, value and flag. A property counts only when its bit is set. The format is empty when its string is empty. The value is empty when it is Empty, Null, or a number equal to zero, so 0 and 0.0 both count as empty. Text such as "a" counts as set. The flag is empty when it is off. With a mask of 0 everything is empty, whatever the arguments.

Edge cases for the lookups: with duplicates, the first match wins. After that item is unlinked by changing its object to nullptr, the next one should be found. An object nobody links gives -1 and nullptr. For group links, a field belongs to one group at a time, so adding a link to it in another group should drop it from the first group. I believe that rule already exists. `GroupOfLinkedObject` on the groups collection should follow the field to its new group, and I need to check it does.

Tests should pin down first-match order and the fallback after unlinking in the footer items. For group links they should check `Group()`, index and link by field and by object, a miss on an unlinked column, and the move between groups. A table-driven test should cover each mask bit on its own and combined, including the zero-as-double, Null and text cases. Finally, I want to pin how item classes are chosen. When the controller supplies summary-item and link classes, the summary should report them, and a group's links and items should be built from them. When a custom summary class overrides `ItemClass` and `GroupItemLinkClass` itself, the groups should build from the summary's classes.